The help window always shows the German guide, and the help window's test only checks that German guide against its outline. Now that the program can speak English (there is a language choice for the next start), an English-speaking user who opens Help still gets German text. The guide should come in the user's interface language: an English guide with the same structure as the German one. The test should prove that both guides open, start with their own title, list every heading in order, and keep the script commands and the picture-command table intact.

Today the help test opens a HelpWindow and reads the plain text of its guide view. It looks for "Inhalt", then finds the last entry of kOutline after that point, which proves the table of contents lists every heading. From there it checks that each heading of kOutline appears again, in order, in the body. It also checks that the script commands such as \< and \k are present. All of this is German only. The window now picks its guide file through tr("hilfe.html", "file name of the guide"), so the guide follows whatever translation is installed. The test never installs a translation, so only the German path is exercised.

I want the same test to run for both languages, so I'll make it data-driven. The columns are whether English is active, the expected title at the start of the text, the word that introduces the table of contents, and the outline to walk. The German row keeps "Rollbild 2000 Hilfe", "Inhalt" and kOutline. The English row uses "Rollbild 2000 Help", "Contents" and a new kEnglishOutline. That outline mirrors the German structure: four Roman-numbered parts with their numbered sections, ending with "3. Writing into the game". The German outline's last entry is "3. Ins Spiel schreiben", and the English last entry is its counterpart, so the contents-anchor logic carries over unchanged. I'll also assert that the text starts with the title, which catches a silent fallback to the German file when English is expected.

To switch language inside the test, I need the English translation installed for exactly the duration of one row. A small RAII helper that loads ":/i18n/abspannwerk_en.qm" and installs it, then removes it in the destructor, keeps the German row and the other tests clean. I hold it in a std::optional and emplace it only for the English row. That is simpler than a conditional installer spread across the test body, and it guarantees removal even when a QVERIFY returns early. The resource path is an assumption that still needs a look against the actual resource file and build setup. I'll use QVERIFY on the load so a missing .qm fails loudly instead of quietly testing German twice. QVERIFY inside a constructor only returns from that constructor, but the failure is still recorded, and the title check will fail anyway.

The loop variable used to be called title. It now collides with the fetched title column, so I'll rename it to heading.

Both guides must also keep the table of picture commands intact, so I'll check two rows of that table as tab-separated plain text. One is "Show Picture\t1\tBlock 1\t(160, 440)" and the other is "Move Picture\t1\t\t(160, 40)". The empty cell in the second row matters, because it shows the column layout survives. These rows read as RPG Maker command names, so they are probably identical in both guides. That identity is what lets a single check serve both rows. If the German guide names them differently, the check fails in the German row and tells me so. The command-token check stays shared for the same reason.

The English guide HTML and the translation entry mapping "hilfe.html" to the English file name have to exist in the resources. So does the translated window title. The test pins the visible outcome: the right guide per language, the complete outline in order, and an intact command table.